The suite of desktop-behaviour tests, which covers window activation among document windows, restoring a maximised window and where dialogs and message boxes appear, also carries a check that a mouse choice in a drop-down list is reported to a form the same way as a keyed one. That check is about the combo box, not about how windows behave on a desktop, so the suite's stated scope and its contents disagree. The wanted outcome is a suite that covers only window and dialog behaviour, with a header comment that says exactly that.

The file opens with a comment listing what it covers: dialogs and message boxes over the window the user works in, a drop-down list's choice reaching the form as a keyed one does, and the document-window behaviours around activation and a maximised window. Straight after the includes sits an anonymous namespace with DesktopClick, a helper that activates the top-level window under the pointer unless it has Qt::WindowDoesNotAcceptFocus and then presses and releases the left button, plus ID_SIDE, the s_told record, TicketProc and FindDroppedList. All of these serve one test, AMouseChoiceInADropDownListIsToldAsAKeyedOne. It builds a "Ticket" dialog with a CBS_DROPDOWNLIST combo box, opens the list with a click, finds the dropped list box through EnumWindows, clicks its second item, and expects the sequence "selchange Sell", "selendok Sell", "closeup Sell", with the dialog still active and the combo box still holding focus.

Everything else in the file concerns top-level and document windows. The combo box test checks control notifications. It only touches window behaviour through DesktopClick's activation step, and that step is there to make the click realistic, not to test activation. Keeping it here blurs what a failure in this suite means: a broken CBN_SELENDOK order would show up as a desktop-behaviour failure.

So I am taking the test and its whole support block out of this file. I am not trimming it down to some window-related part, because no part of it tests window behaviour. The notification order and the text at each notification are the whole point. If it is kept, it belongs with the other combo box tests, wherever those live. That still needs a look, and if it moves there it has to bring DesktopClick-style activation along. Otherwise the click on the dropped list might not behave as a user's click would, and the test could pass or fail for the wrong reason.

With the test gone, the std::vector include has no user left in this file, since s_told and the test's expected list were its only uses, so it goes too. The std::map include stays. The file's next anonymous namespace, beginning with ID_FIELD, is unchanged, and I have not checked that no later code uses std::map. CreateQtWindow, TbQtWidgetOf, PumpQt and TBDLGTEMPLATE come from shared headers that stay included, so the remaining tests should build as before. I should still confirm that no later test in the file calls DesktopClick, because it is being deleted along with the rest of that namespace.

The header comment gets rewritten so it lists only what the file still covers, and leads with the document-window behaviours: a window brought forward by the program leaves the maximised one as it is, a click activates the window under the pointer, and a maximised window comes back through the bar's buttons, its system menu, Ctrl+F5 and Window > Cascade. Dialogs and message boxes coming up over the working window with a dialog's frame come last. The phrase "with the mouse" drops out too, since the file is about window behaviour generally, not only mouse input.

Nothing here changes product behaviour, so no new test is needed in this file. What must still hold is that the remaining tests compile and pass unchanged. Wherever the drop-down check ends up, it should still pin down three things: the selected text reads Sell at each notification, the notifications arrive in the order selchange, selendok, closeup, and afterwards the dialog is active with focus on the combo box.